When a row is inserted in one sheet, the sheet comparison pairs row r with row r. Every cell from the insertion down is then reported as changed, so one real edit is buried under dozens of false ones. I want an option to align rows. With it on, an inserted row shows up on its own, with a gap facing it on the other side, and genuine edits further down are still reported against the correct rows. The coloured copies written after a comparison should also keep each cell's number format, so dates still read as dates.

Today `compareSheets(left, right, Legend)` walks the used range and treats row r on the left as facing row r on the right. If I insert one row before row 5 on the right, every cell from row 5 on differs. That gives rows 5 to 13, three cells each: 27 changed cells, where a person sees one new row and one edit. I want the comparison to stay exactly like this when alignment is off, and I will pin that 27 in a test so the default path cannot drift.

The fix is to pair rows before comparing cells. Once rows are paired, a difference no longer has a single row. It has a position in the result, the left sheet's own row, and the right sheet's own row, with 0 meaning a gap where the other side has no row. So each difference needs to carry a left row and a right row besides its result row and column. The result also needs a way to map a result row back to each side's row, because the table model must blank out gap rows and show the true row numbers in its vertical header.

The colours are the subtle part. The result view could key colours by result row, but the coloured copies are written per workbook. Each copy needs colours keyed by its own sheet's rows, otherwise the highlight lands on the wrong row after the insertion. So the left colours get keyed by left rows and the right colours by right rows. I will assert that directly. The edit at right row 10 must appear at left (9, 3) and right (10, 3), and the left map must hold only that one entry, since the inserted row has nothing on the left to colour.

For the cell comparison itself, I plan to sort each sheet's cells in row-major key order once. Each pair of facing rows then becomes a merge of two short runs, where a cell missing on one side counts as empty. Only cells that either side holds can differ, which keeps large sparse sheets cheap. When rows are not paired, the same merge runs once over both whole sheets, so both modes share one code path for deciding equality and the state (left only, right only, changed).

Edge cases I want covered. A left row far beyond the right's last row, holding 0, must grow the range without producing a difference, because 0 counts as equal to an empty cell. That case also fixes the result's row count at 21: twenty left rows plus the one gap. The stop callback has to be honoured before pairing, since pairing is the expensive part: a run stopped there reports that it stopped and has no differences at all. The inserted row's single value should come out as right-only, and the edited cell as changed.

Separately, the existing coloured-sheet round trip should grow a date. I will set a number format list, give a numeric cell format index 1, and check that `xl/styles.xml` in the written copy carries that format code. The used range then moves to A1:C4. Elsewhere, the sheet table model, the window's status text and the sheet lists all need updating for gaps and copies, and those get their own tests.